The main window's context menu offers only "About". There is no way to cap download speed from the GUI while a transfer runs. On a shared or slow connection, players want to pick a speed limit from that menu, and have it take effect on the running launcher. The About item stays available. A right-click must still never end the dialog.

Today `COstrelDlg::contextMenuEvent` loads `IDS_ABOUT`. If the text is empty it returns without showing anything. Otherwise it builds a one-item menu that opens `CAboutDlg`. So with no About string there is no menu at all, and nothing but About can ever be offered. The launcher probably already has `SpeedLimit()` and `SetSpeedLimit()`, since the CLI's `--limit` passes a value to `SetSpeedLimit`. I can give the dialog a speed-limit submenu that reads `launcher_.SpeedLimit()` and calls `launcher_.SetSpeedLimit(rate)` when an entry is chosen.

I'll put the submenu builder in a shared helper, `AddSpeedLimitMenu`, rather than inline it. That keeps the dialog short and lets other windows reuse it. The menu must now always open, so the early return goes. The About action is added after a separator only when its string is non-empty. The tests have to change too. About is now the last action, not the first. The item list reads "속도 제한", a separator, then "&About Ostrel...". The test should check that the submenu's entries are checkable and in an exclusive group, with the current rate checked. It should check that choosing one updates the launcher, and that the dialog is not ended.